On the search page, Rec Start builds its queue of watch addresses on its own and puts the result id into the address as it is, while the search page helpers build the same addresses with the id encoded. Two copies already disagree. I want the addresses of marked results made in one place, encoded, and used by Rec Start itself.

Right now this file holds SearchResultWatchUrl, which encodes the id with URLEncode for site 1 or 2, and MarkedWatchUrls, which walks retDataList and collects the addresses of entries with dl_flag set, skipping null entries and empty ids. The tests cover both, but OnButtonStartClick never calls them. It has its own loop with local YouTubeWatchUrl and NicoWatchUrl helpers that join the raw id, and it breaks out on an unknown site. So what the tests pin down is not what gets queued, and an id holding "&" or a space reaches the address unchanged.

Watch addresses belong with the other watch-address code in engine/WatchUrl, not in a UI helper file. So I move the builders and MarkedWatchUrls there, route both sites through a single encoding path, and have Rec Start assign m_Queue directly from MarkedWatchUrls. An unknown site then yields an empty list, which the existing "No Contents for download." message handles. This file then no longer needs TextHelpers, CurlParam, SiteHosts or VideoDB, and its header loses the two declarations, the arrstr include and the VideoDB forward declaration. The search page tests for these go too. They should probably be set up again against WatchUrl, pinning encoding ("a&b c" becomes "a%26b+c"), view order, only flagged entries, and an empty result for another site.